The project-registration dialog does its own duplicate check under lock, the optional study insert and the project insert, all inline. That logic belongs with the other survey operations, so any caller registers a project the same way. The dialog should only ask, report and emit. The dialog's one-line village-picking slot can also go.

Today naghshe_ins::registerProject calls insertUnlessDuplicate on the "naghshe" key itself. Inside, it checks survey::projectExists. If the clerk wants a study, it locks "borvinat" and checks survey::studyExists. It then calls survey::registerProject with withStudy set only when no study is taken. It collects studyTaken and id through captured locals. This rule is what stops two clerks from registering the same project, and it lives in UI code where another caller could skip the locking. I will move it into a survey-level registerNewProject. It returns a small result with duplicate, studyTaken and id, so the dialog keeps its messages and its saved(id) signal. The survey module then needs to include rowguard.h for the lock helpers.

The lock order stays as it is: the project key first, then the study key only when a study is wanted. When a study is taken, the project is still registered without one, and duplicate stays false. A test should pin three cases. First, a project that already exists gives duplicate and no insert. Second, an existing study gives studyTaken and a project id with no new study. Third, with wantsStudy false, borvinat is never locked. Separately, chooseVillage only forwards to pickFromRegistry, so I will replace it with a lambda at the connect and fix the header comment.